The disk stat, extract and ls commands each repeat the same setup: check for --partition, check the trailing arguments, mount the partition, build the node tree and find the node. Their error texts have drifted apart. I want one shared path for this, so the commands behave and word their errors the same way.

Today RunDiskStat, RunDiskExtract and RunDiskList each check disk.partition, check source.Rest(), call source.Mount, build a NodeTree and call FindStartNode. The only real difference is whether a PATH is required. ls accepts an empty rest and takes the partition's root. stat and extract need a PATH or --node. Their missing-path messages already differ: "give the node's PATH or --node N" in stat and "give the PATH to extract or --node N" in extract. I'll expose a single OpenPartitionNode(source, disk, pathRequired, opened) and make findStartNode local to its source file. It fills a struct that holds the mounted volume, the tree and the Found result. The struct keeps the volume and tree alive together, since the tree is built over the volume's inner volume and the caller still needs both.

Extract must keep its SameFile check before mounting. It calls Open first, then checks the output, then opens the node, so its SameFile error now comes before the --partition and argument checks. The other two callers can chain Open and the helper. The one message now reads "give the PATH in the partition or --node N". The DiskCommands test case for stat has to expect that text. The "unexpected argument" wording stays the same for all three.